Before a signed APK is accepted, it should be checked the way Android would check it. Part of that check has to read the binary AndroidManifest.xml freely. Today the binary XML reader only answers narrow questions, such as the minimum SDK level or where one key sits. It cannot list the manifest's elements with their attributes. What is wanted is a general walk over every start element in the compiled manifest. Each element should come with its attributes' names, resource ids and readable values. A malformed manifest should be reported as unreadable instead of being half-read.

VaruBinaryXml already reads the string pool, through readPool and readString. It also has single-purpose helpers, minSdkVersion and findKey, that each dig out one value. Checking a written APK the way Android would probably needs far more than one value per question: every element, its attributes, and the framework resource id behind each attribute name. Writing one more helper per question would repeat the chunk walk each time. So I'm adding one walk that hands each start element and its decoded attributes to a caller-supplied ElementVisitor, and the checks can live with the caller.

The walk starts at the end of the pool and steps chunk by chunk. Any chunk with a size below 8, or running past the buffer, makes the whole call return false. When it meets the resource map, it remembers where the ids begin (after the chunk's header size) and how many fit. An attribute whose name index falls beyond that count keeps its default resourceId. For a start element, it reads the name from offset 20 and the attribute count from offset 28. It rejects a count whose attributes would overrun the chunk. Values are decoded by data type: 0x03 strings from the pool, 0x12 as "true" or "false", 0x01 references as "@0x" followed by eight hex digits, and 0x10 as a signed integer. Any other type falls back to the raw string when one is present, and otherwise to the unsigned number. An unreadable string value or element name fails the call. An unreadable attribute name does not, because a name may be missing from the pool while its resource id still identifies it.

A test should build a small manifest with a uses-sdk element, a boolean, a reference and an integer. It should check the decoded strings and the resource ids. It should also confirm that a truncated chunk and an attribute count too large for its chunk both return false.